Chat links are numbered and reused every 100 links. Today the tests only check the first wrap, back to one after 100. I want to be sure that across several wraps the newest link always opens, and that each of the last hundred links still opens its own word, with no error box.

The chat view turns URLs in chat lines into numbered links that mainchatJump opens through the shell. The existing test LinkCounterGoesBackToOneAfterHundred only checks the first reuse, where link 101 takes over the slot of an earlier link. Nothing covers the entries being reused a second and third time, at 201 and 301. A bug that only shows on later wraps, such as a stale index or an off-by-one in the modulo, would go unnoticed.

I'll add a test that posts links 0 through 320. It jumps to each link right after posting it, because the newest one must always be reachable. Then it jumps again to the last 100, 221 through 320, and expects each one to open its own URL in order. Comparing the shell's whole url list catches wrong targets and missing opens together. The test also checks that the message boxes stay empty, since a failed lookup would probably pop up a box instead of opening anything.